When another program changes bytes that the last history entry wrote, the edit history treats that entry as a half-written save. It then offers to complete it or roll it back, and it can overwrite the other program's bytes. Such an entry should count as applied but changed since. It should not be flagged as half written, and nothing the other program wrote should be undone silently.

Today entryState has only three answers: Applied, NotApplied or Mixed. In the loop over changed bytes, a byte that holds neither the old value nor the new one clears both allNew and allOld, so it comes out as Mixed. That is the same result as a write that stopped midway. EditHistory::read then treats any state other than Applied as not having reached the image. It drops the entry from the undo stack, and the listing shows "half written". I want a fourth state, ChangedOutside, returned as soon as any byte matches neither value. It gets its own state instead of being folded into Applied because the UI and the listing should be able to say "changed since by another program".

Every switch and comparison on EntryState needs checking. The read path should remove entries only for NotApplied or Mixed. followHistory should treat ChangedOutside like Applied, so no skips are recorded. The listing and the table model should show the new label. Undoing such an entry should fail with an error naming the offset where the image differs. A test should set one byte of a fresh entry to a foreign value and then check several things: the state is ChangedOutside, the entry is not half written, undo reports the address, and a later save records skips of 0.